When I press Enter on a result in the tape, the value goes back into the calculator and the tape closes. A screen reader user gets no clear, ordered account of this. The tape should be seen to lose the focus first, then close, and only then should the recalled value be spoken in the calculator. Today that last announcement can be lost, or spoken while the tape is still the active window. After a calculation such as 7*6=, recalling its result from the tape should end with "42" spoken in the calculator.

The announcer's `announce` clears whatever is `waiting_` and speaks the text. When the tape recalls a value, the tape window probably hides while it is still the active window. The desktop then moves the focus on its own schedule, so the spoken value can land before the window change or be swallowed by it. I want the program to give up the active window explicitly before the tape hides. A new `Announcer::leaveWindow(QWidget*)` calls `QApplication::setActiveWindow(nullptr)`, wrapped in the deprecation-warning guards because that call is deprecated. It returns early when the widget is null or is not the active window. I choose this over activating the calculator directly, because the desktop should decide where the focus goes next. The comment I'm adding records a caveat: keys still reach the window just left until the desktop hands the focus over. The tape's recall path still needs a look so that it calls this before hiding.

In the test, the event filter also records "(window left)" on a `WindowDeactivate` event, but only for widgets that are windows, so deactivation of child widgets adds no noise. A new "recall" action finds the `TapeText` text edit and places the cursor on the block before the last one, which is the last result above the trailing blank line. It installs the watcher on the tape window, presses Return, and waits until the calculator is active again.

The new row types 7*6=, opens the tape and recalls. It pins down the order: "42" from the calculation, then "(window left)", then the hidden marker, then "42" again in the calculator.